Every row rewrite through the PCRE2 and RE2 engines goes through a helper that takes an `empty_fallback` flag. That ties the rare `X|` pattern case to the common walk that every other pattern uses. I want the ordinary walk to stay inlined and lean in each engine's hot path, with the `X|` handling kept out of line. Rewrite results must not change.

Today `RewriteEachMatch` has an overload that takes `bool empty_fallback`. When the flag is false it forwards to the plain walk. Otherwise it wraps the finder in `EmptyFallbackFinder` and walks that. `PcreRewriter::RewriteInto`, both `RewriteIntoOrGiveUp` overloads and `Re2Rewriter::TryRewriteInto` all pass the flag through. So the fallback instantiation is probably compiled into the same body as the common walk, and it may bloat or hinder inlining for patterns that never use it. I'll rename the flagged overload to `RewriteEachMatchWithEmptyFallback` and drop the bool. I'll mark it `__attribute__((noinline))` so only the rare path sits behind a call, and each caller branches on the flag and calls the plain `RewriteEachMatch` directly otherwise.

In `PcreRewriter` three call sites would repeat that branch. I'll fold it into one private `inline` helper, `Walk`, declared in the class and defined in the source, so the three call sites can't drift apart. The RE2 engine reads `pcre2_.empty_fallback()` rather than a member, so it gets its own branch. The give-up behaviour stays the same: `RewriteInto` still throws via `matcher.ThrowGiveUp()` on false. Tests should pin identical output for an `X|` pattern, where empty matches fill between X's, and for an ordinary pattern in both engines. They should also check that give-up under a small start limit still returns false.